The downloader can only reach hosts over IPv4, and only at the first IPv4 address a name resolves to. That leaves out servers that are IPv6-only or that are addressed by an IPv6 literal. It also fails outright when that one address does not answer, even if the name has others. Connections should work over both families. Every resolved address should be tried within the connect limit. The layer should also let a TLS layer wait on the socket itself, because https support depends on it.

Today NetOpen resolves the host with an AF_INET-only lookup and takes just the first result. It then creates one AF_INET socket and hands it to ConnectWithin. ConnectWithin does a non-blocking connect and waits up to the limit for POLLOUT before checking SO_ERROR. An IPv6 literal or an AAAA-only name therefore never resolves, and one dead address ends the whole attempt. I will resolve with AF_UNSPEC and pass the port as a numeric service. Each addrinfo entry then carries its own family and sockaddr, and each one gets a socket of its own family. Connecting happens per address: on failure the socket is closed and the next entry is tried.

The limit now covers the whole walk, so I measure against one deadline. Giving the first address the full limit would starve the rest when it silently drops packets. Instead each address gets an equal share of whatever time is left, and the last one gets all of it. The walk stops as soon as the deadline passes. The addrinfo list has to be freed on every path.

The TLS layer runs its own handshake loop and needs a way to wait for read or write readiness against a deadline, so I will expose that as NetWaitReady. The header comments must say that hosts are given without brackets.

Tests should cover:
- an IPv6 loopback literal;
- a name whose first address refuses while a later one accepts;
- the total time staying within limit.